Dropping files onto the lister window today only turns each dropped name into a line of output. It cannot fill in facts about the files, such as size, modification time or a SHA-256 digest, and it cannot write names relative to the drop's common folder. The window has no way to sort each drop by name or to list the files inside dropped folders. Those facts can take long to gather on big drops, so the window must stay responsive, show progress and let the user cancel. Files whose facts cannot be read should be left out and named, with the reason, in the warning that follows the drop.

Right now `CListerDlg::OnDropFiles` opens a `ListState::Drop` batch and walks the drop with `ForEachName`. Each name goes to `batch.AddFile`. A name that comes back refused is stored in a vector of strings, and `RefusedNamesMessage` turns the vector into a message that lists at most ten names and then a count of the rest. Everything happens on the window's thread, one name at a time, and nothing needs to know about the other names. That is why a relative part in the template, or any file fact, has nowhere to go: the folder shared by the whole drop isn't known until every name has been seen, and reading sizes or hashing contents is I/O that cannot run inline for thousands of files.

I'll split the handler into three paths, chosen by what the batch says it needs (`batch.Needs()`) together with the window's drop options. If `NeedsDropWork` reports that facts, sorting or folder listing are involved, the dropped names go to a worker. It runs through `RunLongWork` with the `QueueDrops` mode, and afterwards its results are added to the batch in the order it settled on. If the user cancels, the handler returns early and adds nothing. It also leaves the output untouched and puts nothing on the clipboard, because a half-filled list would be worse than no list. If only the relative part is needed, there is no reason to start a worker. I collect the names into a compact `NameList`, compute `CommonFolder` with the dialog's name rules, set that folder on the batch, and only then add the names. In every other case the old streaming loop stays as it was, save that its refusals go to the report, so a plain drop gets no extra copy of its names.

The message about refused names moves into a `DropReport`. Refusals now come from more than one source: names the template's quoted forms reject, and names whose facts could not be read. Each of those needs its own reason. A single accumulator that every path fills keeps the tail of the handler the same: update the data, copy the output, and warn if the report is not empty. The reason the template rejects a name belongs in that report's message now, not in this file, so I can remove the vector include and the local helper.

The options have to come from outside. The header gets an `m_dropOptions` member and `SetDropOptions`, so whoever builds the window can turn on sorting and folder listing. `m_nameRules` is probably already on the dialog, and I pass it along to both the common-folder path and the work path, so that folder splitting follows the same rules the template uses.

Edge cases to handle. A drop whose names share no folder beyond the root should still produce sensible relative parts. Files that vanish or cannot be read during the work should be left out, with no gap in the count, and named in the message. Cancelling has to leave both the box and the clipboard untouched. Drops that arrive while a long run is going on should wait in the queue and not start a second run.

For tests, a drop of `/a/x/b.txt`, `/a/c.jpg` and `/a/x/y/d` with `%[r]|` should give `x/b.txt|c.jpg|x/y/d|`. A test with real files should check size and sha256 against known digests, both in the box and on the clipboard. Other tests should cover unreadable names showing up in the message, and a cancelled progress dialog on a large sparse file leaving the list unchanged.